When a ball's catcher is a hole whose out-object is that same ball, a saved record holds a reference cycle through the hole. Reading such a record back should be refused with a data-reader error, the same as the cycle through a ball's hat already is. A test should confirm that the ball–hole cycle is rejected.

The refusal test builds each self-holding loop, writes the ball, clears the links so the objects can be freed, and then expects ReadList to throw Quib::DataReaderException. Today the loops cover cases like a ball whose hat sends balls back to that ball. They do not cover a ball whose mHoleOutObj is a Quib::Hole with mOutObject pointing back at the ball. I am adding that case as a new lambda: make a Hole, set its mOutObject to the ball, and call SetHoleOut on the ball with value 4, mirroring the hat case. The reader probably needs its own check for this path, and that may sit in another file.

Teardown needs care. The hole is owned by a SmartPtr and points back at the ball, so clearing only mHoleOutObj would probably keep the cycle alive. Before clearing the ball's fields I dynamic_cast mHoleOutObj to Quib::Hole and null its mOutObject. The cast returns null for the other loops, so they are unaffected.